Several device classes (the R58 radio and the serial device among them) each decode the status word by hand. The unit-mode calculation `(status & 240) / 16 - 1` and the EasyAll defaults are copied between them, and the bit meanings are written as magic numbers. The status-word layout should be interpreted in one place so that all devices decode it the same way and stay in agreement.

Right now R58Class::UnitMode masks the status with 240, divides by 16 and subtracts one. SerialClass does the same on statusBits(...). R58Class::EasyAll leaves its Units parameter unnamed and assigns fixed values to the other outputs: an empty string, zero places, and false for the four flags. Its comment says the outputs are what a status word of 0 decodes to. That holds only while the hand-written constants keep matching the real decoding. I want a shared StatusWord helper with UnitModeOf and a Decode that fills all seven outputs. EasyAll then actually decodes 0, and the comment becomes true by construction.

Decode takes Units as a reference and leaves it alone when no unit flag is set, so a word of 0 still leaves Units as it was. I'm naming the parameter so it can be passed through. SerialClass gets the same EasyAll change, and its NetMode and HoldMode switch to named bits tested with != 0. A test should cover:
- the display passing through unchanged
- decimal places taken from the high byte
- the first set unit flag winning
- the net, peak, battery-low and overload flags
- Units left unchanged when no unit flag is set
- UnitModeOf(128) giving 7 and UnitModeOf(0) giving -1